Three test files each carry their own copy of the same helper. It scans /proc for GRIB decoder processes that belong to the test process and are currently running, so a test can signal them in the middle of a load. The copies differ only slightly. Any fix to how busy decoders are recognised now has to be made in three places. The tests should share one definition so all of them pick out the same processes.

The GRIB manager dialog test, the decoder test and the main window test each define their own helper that walks /proc. For every numeric entry it reads /proc/<pid>/stat and takes the text after the last closing parenthesis. It keeps the pid when the command name contains "(GRIBDecoder", the state field is "R" and the parent pid equals getpid(). Two copies are called BusyDecoders and one is BusyGRIBDecoders. The decoder test's copy uses Line.mid(0, Close) where the others use Line.left(Close), which is the same thing. The logic has drifted only in spelling, so this is the moment to pull it together before it drifts in substance.

I'll move the main window test's version, under its existing name BusyGRIBDecoders, into the shared test support file next to TestDataPath and PutGarminReceiverOn. That file needs unistd.h for getpid. The local copies come out, and the two call sites that used BusyDecoders are renamed. The shared header probably needs a declaration of the function with pid_t and std::vector available; I still need to check it. Keeping the existing name avoids touching the main window test's callers. Behaviour should be identical, so no new test is needed. The existing stop-or-end-during-load tests in all three files must still build and still find and signal a running decoder.